When an import fails partway through, whether from a refused commit, a failed insert or a lost connection, the count shown can claim records that the table does not actually hold. Users need to be told which counted records were not stored, so they know what to re-import.

Today the run counts each successful SQLExecute and stops at the first failure. It shows that failure and leaves the count as it stands. A driver that defers its commits, or a connection that drops, can take counted rows with it, and nothing tells the user. The run is about to ask the table what it holds after a failure. It then corrects the count and needs a message in this file that names the counted records it lacks. Those are records first through last, where first is one more than the rows kept. When the data source cannot be asked, first is -1, and the message has to say so instead of giving a range.

I take first as int64_t so it can carry -1. I print it with %lld and a long long cast, and I keep last as int32_t with %d to match the count. The message gives a singular form when first equals last. Nothing is shown when nothing is lost; that is up to the caller. Tests should pin the exact texts: "records 1-4 not stored: the table keeps the 0 before them", "record 4 not stored: the table keeps the 3 before it", and no extra message when no rows are lost.